The full-screen test checks that every control scales and returns to its designed place, but it never covers the voice-off sign, because the voice is on during the run and the sign stays hidden. The sign should be shown in that test, so that its position and font are checked at each scale like every other control's.

TestFullScreen runs each screen at a series of scales. At each one it checks that every control is placed for that scale, in a font that grows with it, and that the control is back at its designed place once the scale is 1 again. The voice-off sign only shows while Speech is muted, and nothing in this test mutes it. So the sign is probably hidden and never measured, and a scaling fault in it would go unnoticed. The simplest fix is to call Speech::setMuted(true) at the start of that test, before the ScreenRegistry builds the screen, so the screen opens with the voice already off and the sign visible. Muting before the screen is built also avoids depending on how the sign is placed when the voice goes off on an open screen; a separate test covers that case.

Mute state is global, so it must not leak into later tests. cleanup() therefore gets a Speech::setMuted(false) call next to FullScreen::setOn(false), which runs even when a row fails. The test file also needs to include speech.h.